The video editor journeys only ever run the phone layout. The GIF sticker screen that "CREATE VIDEO & ADD GIF" leads to is checked for cancelling its export and for Back, but nobody checks that each of its controls leaves it still taking the next click, and nobody checks it on a tablet at all. A control that leaves the screen stuck or covered would go unnoticed. I want a journey that, on both phone and tablet, opens the editor with a clip and goes to the sticker screen. It should press every control there and confirm the screen still answers after each one. Then it should follow the screen's message back to the editor and press Done to reach the home menu.

Today the editor fixture always calls `launch()` in SetUp, so every test in the file runs the phone layout. It also keeps a protected static `reachableCell`, which waits for a grid cell that a click can reach once no animation is running. Only this file can use that helper. The existing sticker test reaches the screen, cancels from the navigation bar and goes Back. Nothing presses the screen's other controls one after another, and nothing checks that the screen stays responsive in between.

I want one test that runs on both layouts. The simplest way is to have SetUp call `launch(tablet())`, with a virtual `tablet()` that returns false by default. Then a subclass that also takes a `bool` test parameter can override it with `GetParam()`. All the existing TEST_F cases stay on the phone. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()`, with a name generator, gives readable "Phone" and "Tablet" cases. I prefer this to copying the fixture or adding a second SetUp path. It also keeps the file-level setup, with the picker folders and the ffmpeg-made clip, in one place.

The walk over the sticker controls belongs in a shared header, `StickerScreenWalk.h`, not inline here, because other journeys probably reach the same screen. That walk needs to wait for a reachable grid cell. So `reachableCell` has to move up into the journey fixture base, and the base then needs the CollectionView include. I drop the local copy so the two don't diverge. The walk also depends on the reachability check being right on the tablet. The check now decides "under the tab bar" from the widget actually hit at the control's centre, not from stacking order. I'll need to confirm the tablet sticker screen isn't reported as blocked where it isn't.

The test opens the editor with the clip and clicks "Export Video". It then goes to the sticker screen and walks it. It returns after each step if a fatal failure happened, because the sub-steps use ASSERTs inside helpers. After the walk it waits for the editor to be on top again, clicks "Done", and expects `atHome()`. That pins down two things on both layouts: each control leaves the screen taking the next click, and the way back through the message and Done really ends on the home menu. The earlier cancel-and-Back test stays as it is.